The search in a grid can only step to the next or previous matching record, one at a time. For a large table that is slow. I want a "find all" search that goes through every record from the first and collects the matches in table order. One match should simply become current. With several, the user picks one from a list. If nothing matches, or the user picks none, the cursor must stay on the record it started on. Scroll notifications should fire once at most, and the behaviour needs tests.

Right now FindInFields builds its key and runs an inline lambda through scan(), which walks forward or backward and stops at the first hit. There is no way to gather every match. The record test is also trapped inside that lambda. I'll lift it into a small matcher object holding the fields, the case and partial flags, and the key. FindInFields and the new find-all routine can then share it. An empty key never matches, and neither does an empty field value.

I could call FindInFields over and over from the first record, but each call scrolls and would fire AfterScroll for every hit. So instead FindAllMatches holds a ScanGuard for the whole pass. It loops from first() to eof() and collects bookmarks. It decides the target and either moves there or goes back to the remembered bookmark, provided that bookmark is still valid. The choose callback runs while the guard is still held. The results window will probably read records itself, so it may move the cursor. The final gotoBookmark after it returns is what settles the position. Any exception during the pass or from the callback returns the cursor and is rethrown. An empty choice with several matches counts as a cancel, and EAbort is raised after the guard is released. The header states that AfterScroll fires once on success, and I expect the guard to provide that.

The tests have to pin several things down on the Cities fixture. A single case-insensitive match moves to code 3 without asking the chooser and fires afterScroll once. A broader partial key offers four bookmarks whose records carry codes 1 to 4 in order. The chooser calls first() and then picks the third, and the table still ends on code 3. A case-sensitive search for capitals finds nothing, returns false, and stays on code 1 with no scroll. A second test starts on code 2. There the chooser moves to last() and then either returns an empty bookmark or throws F2tpError. In both cases the call throws, EAbort or F2tpError, and the table is back on code 2 with afterScroll untouched. Controls must be enabled again and the AfterScroll handler still installed.

Beyond this, the grid's Ctrl+F should open the find dialog directly instead of depending on an OnSearch hook. That means the old hook test goes away, and the grid's destructor has to delete the dialog it creates, which belongs to the window.